Several tests that check message boxes raised from worker threads use a fixed pause, testenv::settle(100), before asserting that no box was shown, or that only one was. Events that finished threads have posted get delivered whenever that pause happens to end. On a slow or loaded machine the pause can be too short, and on a fast one it wastes time. The tests should instead deliver whatever is already posted and then assert. That makes the outcome deterministic and independent of machine speed.

In these box tests the worker or plain thread has already been joined or freed by the time the test checks log.Texts. So everything that can still arrive is already sitting in the GUI thread's event queue. A timed settle(100) only hopes those events get processed within 100 ms. That is the flakiness: on a loaded machine a box could surface after the assertion, and the "never shown later" checks would pass for the wrong reason.

Because the producer has ended, the correct tool is to deliver what has been posted, not to wait a while. I'll use testenv::deliverPosted(), the helper the other test files now use in place of settle. I'll add a short comment at each call naming what is expected to be in the queue, so it is clear why no further waiting is needed. In StoppingTheWorkerClosesItsBox the condition really is awaited, since the box closes as the worker stops. There I keep waitUntil but drop the explicit 5000 ms limit, so it uses the helper's default timeout, as the other suites are moving to.

The edge case is the worker that posts a box request just before it ends. deliverPosted has to process that post so that a withdrawn question actually gets the chance to appear if the code were wrong. The tests should keep pinning down three things: the question is shown exactly once while asked, a refused question never appears afterwards, and a non-worker thread is refused with no box at all.